Several test fixtures each create their own temporary working directory, chdir into it and clean it up afterwards. They also carry private copies of small helpers that read and write files. These copies differ in small ways: some use mkdtemp, some a pid-based name, one a name with no counter. The setup should live in one shared place, so the fixtures agree on how the directory is made and nothing has to be kept in step by hand.

In this file the Representacion fixture derives straight from ::testing::Test. Its SetUp makes a unique directory with mkdtemp from a "rep-XXXXXX" template under the temp path, remembers the previous current path in antes_ and chdirs into the new directory. TearDown goes back and removes the directory. At namespace scope the file also defines lee and escribe for whole-file binary reads and writes. Other fixtures repeat the same thing, and PesosMp's directory name uses only the pid, so the fixtures are already inconsistent. I want one shared base, DirectorioPropio, in its own header. It owns the directory, the saved path and both helpers. Representacion then only inherits from it and keeps its network-building code.

Because the base provides lee and escribe, the local versions here have to go. If they stayed, the unqualified calls could become ambiguous or shadow the base's. Probably the base should make the directory with mkdtemp, which gives a unique name on every call. Fixtures that override SetUp, such as the CtrlC and init ones, must call DirectorioPropio::SetUp explicitly. Seguimiento's call into prueba::EnDirectorio needs full qualification, probably because the unqualified name EnDirectorio now resolves to another class. Existing tests should pass unchanged, still working in a fresh directory that is gone after each test.